A target's frame is assembled from fields kept loose on the per-connection record: the header, a count of samples received and the sample array. Chunks it refuses, such as surplus records, partial records or samples beyond the frame limit, are simply dropped, so nobody can tell why a frame came up short. I want frame assembly kept as one unit on the record, with refused chunks counted by reason so tests and diagnostics can see them.

Today CGPUProfilerConnection carries frameHeader, samplesReceived and a GrowableArray of GpuSampleRecord, plus kMaxFrameSamples (65536). The tool resets these fields by hand in several places: InitConnectionRecord, RemoveConnectionRecord, the destructor, and the fuzzer's setup. The spots clear slightly different sets. Assembly outcomes leave no trace. A chunk after a completed or zero-sample frame, an empty or 409-byte chunk mid-frame, and records beyond the announced count are all dropped without a record. I could add counters next to the existing fields, but that spreads the state further. Instead I am moving the header, count and array into a CFrameAssembler in the plugin's frame_assembler header. It owns the sample limit and a Reset(), and keeps a per-kind error count reachable through ErrorCount(FrameContentError).

Every manual clear becomes assembly.Reset(). Init still reserves kInitialSampleCapacity after the reset, so a fresh record keeps its capacity of 1024. The fuzzer now points at CFrameAssembler::kMaxFrameSamples and checks the same invariants through assembly. Tests should pin the error tallies. Surplus chunks after completion count as S. Mid-frame empty or misaligned chunks count as P. Excess records in a chunk count as S. Wrong-version chunks, unknown connections and a new header that drops a partial frame should count nothing.